Today the receiver's journal repair ignores the system part of a peer's recovery journal. The decoder reads past it, and repair looks only at the channel chapters. When packets are lost, the receiver never restores lost system state: device resets, song position and sequencer state, time code, and system exclusive messages. Repair should also play what the system journal says was missed, and count it among the restored values, before it restores the channels.

At present `JournalRepair::repair` walks the channel journals and nothing else, and the decoder only notes that a system journal was present. The state it compares against covers the channels only. My plan is for the journal to carry a decoded system part, so the repair class can handle it in the same order it appears on the wire: system first, then channels. The order matters because a reset played from the system journal clears the channels. If it ran after them, it would wipe the values the channel journals just restored. So `repair` calls `repairSystem` before the channel loop. For sequencer state and SysEx I add separate helpers, `repairSequencer` and `repairSysEx`, because their logic differs from simple one-byte commands. `add` needs its first data byte to default too, since real-time and simple system messages like start or stop carry no data. SysEx needs its own `addSysEx` taking a byte span, because it doesn't fit into three bytes.

One edge case: a packet that arrives with no gap still carries system counts, such as reset or SysEx counters. The receiver must take those even when it repairs nothing. Otherwise the next gap would compare against stale counts and either replay messages or miss them. So the no-gap path should call `takeCounts` too. Tests should pin down the golden system bytes in both directions. They should also check that a reset comes out before the channel values, and that `valuesRestored` counts the system items.